The dynamic preview request tracker keeps its own private copy of the DynamicPreview on/off flag, and callers must push every change into it. If they miss one, it falls out of step with the real setting. It should always follow the actual DynamicPreview setting.

Right now TDynamicPreviewRequests holds its own `bool dynamicPreview_`, which starts as false. `SetDynamicPreview` sets it and `DynamicPreview()` reads it, so the owner has to remember to mirror the setting by hand. `RequestDynamicPreview` checks only this copy. If a setting change never reaches the setter, requests get dropped or accepted against a stale value. A reasonable fix is to drop the copy and have the constructor take a `const bool&` to the real setting, which is read at each request. That gives one source of truth, and the class needs no link to whatever settings object exists. An accessor callback would also work, but it adds complexity a reference doesn't need. Turning the setting off still leaves a pending request pending, and that update still runs.

Removing `SetDynamicPreview` and `DynamicPreview()` breaks their callers. Every construction site now has to pass a bool that lives at least as long as this object, because a dangling reference is the new hazard. A test should build the object with a local bool, flip the bool, and check that `RequestDynamicPreview` follows the current value without any setter call. It should also check that a request made while the bool was on stays pending after the bool is switched off.